The 5110 window profile is not quite right in three places. The last sub-tab caption reads "Storage Pointers", but the real window has a leading space: " Storage Pointers". The Blank tool bar shows only on the Key Pad tab, though on this model it should also show on the Upload Software tab, where pending events run once. Older data files do not put each set of heading names where the real window puts them. All three should match the real window.

Today the 5110 row gives the Down load Data sub-captions ending in "Storage Pointers", with no leading space, and leaves tabs.blankBar at its default. Its fieldCountHeadings carry only firstTable = 10 and secondTableByKind = {13, 11}. Its olderDataFiles is ReloadCurrentVersion. On this model, reloading the current PRC version rewrites PrcHeaders1060 and leaves the other version's names in PrcHeaders. Nothing in the table says that, so the heading logic cannot tell which table holds which names. I am adding a currentVersionInSecondTable flag to FieldCountHeadings, defaulting to false, and setting it only for 5110. That leaves every other model as it is. The unused NamedVersionOnly entry in OlderDataFiles goes in the same pass. The caption space has to stay exact, since captions are probably matched as text somewhere.

For the Blank bar, the existing KeyPadTab rule covers only main tab 3. I am adding a KeyPadAndUploadTabs rule rather than a per-model special case in mainTabEffect. It shows the bar on tab 3 or tab 5, and sets letEventsRun only on tab 5. Main tab 5 is hidden on 5110 through mainHidden {3, 4, 5}, so that branch is never reached there, but the rule stays general. The layout table and the expected-model test data need the same " Storage Pointers" caption. Tests should pin down that caption, the bar state on tabs 3 and 5, letEventsRun only on tab 5, and which table the current version's names land in.